The downloaded configuration is stored in a way that does not match what the configurator later accepts or how it reads files. A document larger than the configurator takes is still written out whole. A write that fails partway leaves a truncated file that could still be applied. The store opens whatever sits at the path, even when the directory could have been prepared by another user. I want the stored file to be either a complete document the configurator can take or empty. An untrusted directory should be treated as missing and reported once in the system log. Large answers should still be received efficiently.

Today `SerializeConfig` cuts the document out of the answer and opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a symlink at the last component, can block on a FIFO put there, and truncates before anything is known about what it opened. It then writes the document and a line end, and ignores errors. If the first write fails, the file is left with whatever part got written. Nothing compares the document's size with what the configurator reads. The configurator's `ReadWholeFile` now reads through `SafeFile::OpenRegular` and stops one byte past `XmlCheck::MAX_DOCUMENT_BYTES`, so the writer should use the same limit and the same kind of open.

On the storing side, I first check the directory with `SafeFile::IsTrustedDirectory`. If it fails, I store nothing, as if the directory were missing. The path is then opened with `SafeFile::OpenRegular` using `O_RDWR | O_CREAT` and 0664, and `ftruncate` runs only after that open succeeds, so the file is known to be our own regular one. Storing counts only if the truncate succeeds, the document is shorter than `StoredFileLimit()`, and both writes succeed. Otherwise I truncate again so the file is left empty rather than as a partial document. The comparison is strict, so the document plus its line end may be exactly `MAX_DOCUMENT_BYTES` and no more. I put the limit behind a member function rather than using the constant directly, so a test client can probably lower it.

For the report, a separate syslog helper strips trailing slashes and calls `lstat`. It only logs when the directory exists, so a genuinely missing directory stays silent. A static `std::atomic<bool>` with `exchange` makes sure it logs once per process, even across threads. It calls no `openlog`, so the process's identity stays as the configurator's lines already have it. `mConfigFilePath` is still set before the checks, as it is now.

The receive side changes too. The current `AppendChunk` grows capacity eightfold from 64 KiB and calls `madvise(MADV_HUGEPAGE)` on the aligned 2 MiB spans inside the string's buffer. The eightfold step can overshoot badly, and the span at the end of a block that is not a whole huge page never gets the advice. I am moving the answer into `ResponseString`, whose memory comes from `ResponseMemory` and which provides `HUGE_PAGE_SIZE`. I am dropping the `madvise` helper from this file. The string's block (capacity plus one for the NUL) now doubles, starting from 64 KiB, which is why the initial capacity is 64 KiB minus one. Once a block reaches a huge page, it is rounded up to whole huge pages minus one. `ReceiveConfiguration` and `SerializeConfig` take `ResponseString`, and their declarations in the client header must follow.

Overflow needs care near `max_size()`. The doubling only happens while `block <= limit / 2`, otherwise capacity jumps to the limit. The rounding only applies while `grown <= limit - HUGE_PAGE_SIZE`, and the final `reserve` is clamped to `limit`. The result is never below `needed`.

Tests should pin down the size boundary. A document whose stored form is exactly `MAX_DOCUMENT_BYTES` must be stored whole, and one byte more must leave the file existing but empty. A sequence of downloads into one file should confirm that each stored document replaces the previous one. Beyond that, I would want cases for a symlink, a FIFO or another non-regular file at the path, and an untrusted directory, checking that nothing is written and the log line appears once.